When the player holds a different file (a snippet) and I jump to a tab, Play reloads the tab's dance and seeks to the jump point. Today that restart writes a second journal line, even though it is the same dance. The journal should keep one line per dance, not one per restart.

In the test that covers jumping while another file sits in the player, jumpToTab(0) loads Hambo.mp3 again and seeks to 30. The journal count then goes up by one, so restarting the same dance is being logged as if a new dance had begun. That inflates the history: a snippet played in between makes the dance appear twice. The count should be keyed to the dance starting, not to the player loading a file. I probably need to find where the journal line gets written on load and check whether the dance being loaded is the one already current or last journaled. If it is, I skip the write.

I have to be careful not to suppress logging for a genuinely different dance. The earlier part of the test, where the dance is already playing and the jump merely moves it, already expects no new line and should stay that way. The test should pin down three things after the snippet case: the last loaded file is still Hambo.mp3, the position is 30, and journalLines() equals the earlier count unchanged. I also need to reword the comment to say the dance loads again but counts once.